Log severity levels are written as bare numbers in several places. Builder tables pass 2 and 0, and the module-loading code keeps its own private copies for info, error and warning. I want one shared, named set of levels so every caller agrees on what each number means and nothing can drift.

In this file the Builder entries kWriteBuilder and kReadBuilder pass raw integers as their level: 2 for the write builder and 0 for the read builder. A reader has to guess that 2 means error and 0 means a plain line. The main-unit code defines its own kInfo = 0, kError = 2 and kWarning = 4 in an anonymous namespace. So the same meanings live in two forms, and they could silently diverge. I'd rather not copy those local constants here. A shared eventlog header with kLevelPlain, kLevelError and kLevelWarning becomes the single source. Both files include it, and the main unit pulls the names in with using-declarations.

The values must stay 0, 2 and 4, or the logger's output changes. The new header's constants need a type the Builder level field and WriteLine/WriteFmt accept, probably uint8_t as before. Other files with magic level numbers still need a look. A test should confirm that the shared constants equal 0, 2 and 4, so log output stays the same.